The info column beside the eyepiece picture does not say which orientation the view uses. It lists the time, the central meridian and the Red Spot, so a viewer cannot tell whether the picture is flipped or turned. It should also show the orientation's name, in dimmer, smaller text under the spot line.

Today DrawInfo writes the local time, the UT time, the central meridian and then the SpotText line. The second and third lines each pass a trailing gap of 3, which groups them tightly. The spot line passes no gap, and a Space(4) and the moon lines follow it. The eyepiece picture can be drawn in several orientations, and with the close-up now placed by where the line of the moons falls, the reader needs the orientation more than before. I'll add a line built from OrientationName(scene.orientation) at size 12 in kDimText, the same small size the moon lines use and the dim colour of a hidden moon's line.

So that this new line stays in the group above the Space(4), I'll give the spot line the same gap of 3 the lines above it carry. The new line ends the group, just as the spot line did before. OrientationName probably already exists for the orientation setting; I still need to check that it is reachable from this file and returns the name a user would see elsewhere. A test should check that the info column carries the orientation name for each orientation, and that the moon lines still start after the spacing.